The engineering executable and the packaged updater are built on the same application frame. Today the engineering command set is tied into that shared frame, so the updater carries commands it never uses. The engineering run should still get all its commands, and the updater should link none of them.

Right now main includes app/engineering/ExitCodes.h and then goes straight to InstallProgramEnvironment<CRomviseBaseApp>. Nothing in main chooses which commands exist, so the engineering commands are probably reached from inside the shared frame. That is how they end up in the updater, which links the same CRomviseBaseApp. I want the frame to expose a hook and the engineering main to fill it. So main calls InstallEngineeringCommands(EngineeringCommands()) inside the try, before the app is created, and includes app/engineering/EngineeringCommands.h. The exit codes move up to app/EngineeringExitCodes.h, probably because the frame still needs them without depending on the engineering folder. I prefer this to a build-time switch or a separate app class because the frame stays one piece.

Other work follows from this. The frame has to check the hook. The updater must run correctly when nothing is installed. Every include of the old exit-code header needs updating. One test should check that the engineering run dispatches its commands. Another should check that an updater-style run with no hook installed exits cleanly, and a link or symbol check should confirm no engineering command code ends up in the updater.